Engine threads that talk to the plugin manager can be hurt when the UI thread destroys a surface at the same moment. Today an engine looks a renderer up and only afterwards registers to hear of its destruction, and scale-type and native-window calls use the renderer with nothing keeping it alive. If the surface goes in between, freed memory gets touched. Engines need one step that both finds a renderer and registers them to be told when it goes, and each observer must be told exactly once. Calls with an empty id should be refused, each with a warning line.

Right now `PluginManager::FindRender` hands back a raw `PluginRender*`. The engine then calls `AddObserver` on it. `SetScaleType` looks the renderer up and then calls into it. `GetNativeWindow` goes through `GetInstance` and reads `render->window()`. None of these stops the UI thread from running `PluginRender::Release` between the look-up and the use. The engine's own lock does not help, because `Release` never takes that lock. An engine written correctly can still add itself as an observer of a renderer that is already being deleted, and a scale-type call can reach freed memory.

Empty ids are also handled unevenly. `FindRender` returns null without saying anything. `SetNativeXComponent` checks only for a null component, so it probably registers an empty id in `m_nativeXComponentMap`.

One way to fix this, in the shape the code already has, is to document that engines must lock around the look-up and `AddObserver`. That cannot work, since the race is with the UI thread and not with other engine threads. Another way is a global lock that `Release` also takes. That would serialise every engine call against surface teardown and risk deadlock when `OnDestroy` calls back into the manager. So I am adding `FindRenderAndObserve`, which does the look-up and the observer registration as one step inside the renderer layer. `SetScaleType` and `GetNativeWindow` will hold a pin from `PinInstance` for the length of the call, so `Release` waits for them to finish. `Release` also has to take the renderer out of the registry before it notifies anyone, so a look-up made during destruction finds nothing.

Empty ids get one shared check that logs "<operation>: refused, the id is empty". It covers `GetRender`, `FindRender`, `FindRenderAndObserve` and `SetNativeXComponent`. A null observer is refused with its own line, because silently returning a renderer nobody watches would defeat the point of the call. The renderer header will stop including `quon_eglcore.h` and only forward-declare `EGLCore`, so the test now includes that header itself.

Several edge cases come from `OnDestroy`. An observer may remove itself there. It may also try to add another observer, which should be refused with "AddObserver: refused, the object is being destroyed", and that late observer is never told. It may call back into the manager for the same id. `FindRender` should then give null and `SetScaleType` false, and neither may deadlock. Once the renderer is gone, `FindRenderAndObserve` returns null and adds nothing.

The tests should pin all of this down. I am extending the empty-id test to check the four refusal lines and that no map entry appears for an empty id. The race test has the UI thread create and release the id's renderer 20,000 times while an engine thread sets scale types, asks for the window, and observes and resizes under its own mutex. AddressSanitizer catches any use after free, and afterwards the test checks that `told` equals `observed`, that at least one renderer was observed, and that the held pointer ended up null. The log sink is detached during that loop because of the volume of lines, and hilog records are cleared every 4096 iterations. After the join the test releases once more, because the engine's `GetNativeWindow` may have created a renderer. A second test checks the "told once" case: the first observer adds a late observer, removes itself and calls back into the manager, and only "first" is recorded, along with the expected refusal lines.